On Windows, the self-update swap cannot yet be handed off to a batch script that runs after the app exits. That script must start with no console window. Any path it names must reach the command interpreter unchanged. If a path has a character the ANSI code page cannot hold, the update should refuse rather than touch a different file.

This platform file already has start_detached, which launches a program with arguments, and open_folder, which goes through the shell. Nothing here yet runs a script or tells callers whether the host is Windows. The swap step will probably write a batch file, then quit and let the file replace the executable. So I need three things: a way to run that file through "cmd /C" using the existing detached launcher, a windows_host answer for shared code, and a way to encode the script text. cmd reads a script in the ANSI code page, not UTF-8.

The encoding is the subtle part. A plain WideCharToMultiByte to CP_ACP maps an unrepresentable character to a look-alike (best fit), so the script would name a different file. I pass WC_NO_BEST_FIT_CHARS and check used_default, returning nullopt when conversion fails or a substitute was used. Empty input returns an empty string. Tests should pin down an ASCII round trip, empty input, and a character outside the code page giving nullopt. The non-Windows build probably needs matching functions, which still need a look.